Overlong names and titles from the server can only be shortened inside the folder tree today; other places that show such text cannot share that bound. The same shortening, keeping start and end around an ellipsis, should be usable wherever text from the server is shown.

Right now the folder tree has its own ShortenName and kMaxShownNameLength (200) in an anonymous namespace. A name longer than the limit keeps its first half (100 characters) and the last 99, with an ellipsis (U+2026) between them. If the head would end on a high surrogate, or the tail would start on a low surrogate, that side gives up one more unit so a pair is never split. Other dialogs that show server text, probably the reminder's event title among them, would have to copy this logic to get the same bound.

I'll move the function next to TextForDisplay as ShortenForDisplay, unchanged, and move the constant with its comment where the shared code can see it. FolderTree::AddLocation keeps its order, TextForDisplay first and then the shortening, before the count is appended. A test should check that a string of exactly the limit stays the same, that one over comes out at the limit with the ellipsis, and that a surrogate pair at either cut is kept whole or dropped whole.